Two tests for the manual sales-entry screen each declare their own identical anonymous struct for the table of checks they run. Each row holds a field, its frame, its focus number and the refusal message. The duplication makes the tables harder to read and easy to let drift apart. I want the tests to share one row shape so that new table-driven checks can reuse it.

Right now `checksRunInOrderWithRedFrames` and `documentLongerThanItsColumnRefused` each declare a local `const struct` with the same four members. Those are a `TBlendedButton *field`, a `TBlendedShape *frame`, an `int number` and a `QString text`. Each test then builds its array right after the declaration, and both arrays pair a field with its frame, its focus index and the expected message. Because the structs are anonymous, the two types have nothing to do with each other. Any helper that iterated such a table couldn't take either array, and a later change to one row shape wouldn't show up in the other.

I'll add a named struct near the other file-level helpers like `fillHeader` and `addItem`, with a one-line comment on what a row means. Both tests will then declare `const FieldMessage` arrays. I'm keeping an aggregate with the same members in the same order, so the brace initialisers such as `{screen->bldNrOrdem, screen->borda1, 1, "..."}` keep compiling unchanged. A `std::tuple` or a pair-of-pairs would also work, but it would lose the member names the loop bodies read. The loops, the message texts and the red colour check stay as they are. The tests' behaviour doesn't change, so the only thing to confirm is that both still build and pass with the same assertions.